The lab's simulated router only attaches the SIP helper to IPv4 traffic. The ALG check therefore cannot be exercised over IPv6, even though real routers run the same helper on both families. I want the lab router to apply the helper to IPv6 too, and I want the ALG tests to cover IPv6 with the helper on and with it off. That way we know the check reports a rewrite, or no rewrite, correctly on both address families.

Today routerRuleset places the ct helper declaration and the prerouting chain that sets the "sip-5060" helper only inside the ip lab table. The ip6 lab6 table gets only forwardAndNat. With sipHelper on, IPv6 SIP traffic passes untouched, so an IPv6 ALG test could never see "rewritten". In the test file, AlgCase carries a fromPort vector that is spliced in before "--alg". The responder and the --alg target are hard-wired to kServerHost, so there is no way to point a case at an IPv6 server.

On the router side, I'll build the helper text once and put it into both tables. nftables objects are scoped per table, so the declaration has to be repeated in each table. Referencing it from ip6 would not work. In the test, I'll rename fromPort to args, since "-6" isn't a port option; it's just extra arguments placed before the server address. I'll also add a server field that defaults to kServerHost, so the existing cases compile and behave as before. startResponder has to accept that server, and I still need to confirm that it takes a host argument and that kServerHost6 exists in the lab fixtures.

The new cases, HelperOnIpv6 and HelperOffIpv6, pass "-6" and target kServerHost6. They expect "rewritten" and "unchanged" respectively in both directions. The off case matters because it shows the rewrite comes from the helper and not from the IPv6 masquerade itself.